The avrdude runner is hard to follow because its logic is spread over small single-use helpers in the anonymous namespace: one decodes a stream as UTF-8, and two others build the "stopped" notes. The end of `AvrdudeRunner::run` also reads and joins the tool's output in two separate places, once for a killed process and once for a finished one. I want each function to read top to bottom in one place. Users must see exactly the same results: the same returned output, the same error texts and the same trailing-newline handling.

Today `joinToolOutput` calls `decodeUtf8OrEmpty` for stdout and then for stderr. That helper makes a stateless UTF-8 `QStringDecoder`, decodes the bytes, and returns an empty string if the decoder reports an error. `joinToolOutput` keeps only non-empty results and joins them with a newline. The helper has one caller and only a few lines of body, so I can put the decoder straight into the loop. I create a fresh decoder for each stream, as the helper did, and skip the text when `hasError()` is set or the text is empty. Invalid UTF-8 in one stream still drops only that stream.

The end of `run` is the larger part. In the branch that kills avrdude, the code calls `kill()`, reaps the child with `waitForFinished(-1)`, joins stdout with the buffered `standardError` plus whatever stderr remains, adds a newline if the output is non-empty and does not already end in one, and then picks a note. The note is the quitting message when `stopped()`, `goneNote(serialPortPath)` when `portGone`, and otherwise `stoppedNote(m_timeLimit)` with the limit in whole seconds. It throws `avrdudeFailed` with that text. After the branch, the same join runs a second time for the normal path.

I plan to read and join the output once, after the kill branch, and then decide based on `finished`, which is probably the flag that guards that branch and needs a check. If avrdude finished with `NormalExit` and exit code 0, `run` returns the output. If it finished any other way, it throws with the output, or with "avrdude failed." when the output is empty. That matches the old test exactly, since it treated either a non-normal exit status or a non-zero code as failure. If avrdude did not finish, the same newline padding and the same three notes follow, written inline in the same priority order: quitting first, then port gone, then the time limit. Nothing runs between the reap and the read, so reading once afterwards picks up the same bytes as before. I also prefer this to keeping `stoppedNote` and `goneNote` as helpers: each has one caller, and the inline if/else chain is easier to read than the nested ternary.

The edge cases I need to keep are these. A killed run with empty output gets no leading newline and consists of the note alone. Output that already ends in a newline is not padded a second time. The quitting reason wins even when the port has also gone. The time-limit message uses `duration_cast` to seconds, so it truncates fractions as before.

I am making the same kind of tidy-up elsewhere. The `UpdaterError` factory functions move into the header as inline bodies, and I add a note that `serialConfigFailed` is never raised. The message box presenter drops `isLong` and finds the title label once. `phaseName` becomes a table in enum order, and the MIDI discovery merges its two passes into one. The constructor of `AvrdudeRunner` just collapses its empty braces.

Tests should pin the following. `joinToolOutput` drops a stream that has invalid UTF-8, skips empty streams, and joins two good streams with a single newline. For `run`: a zero exit returns the output, a non-zero exit with no output throws "avrdude failed.", and each of the three stop reasons produces its exact sentence, with the serial path interpolated in the port-gone case and a newline added only when the output does not already end in one.